When an exported quiz is named with text that matches the page template's placeholders, such as "@TORVI_HEADING@@TORVI_QUIZ@.txt", the quiz data ends up inside the page title instead of where the player reads it. That export is broken. Any quiz name should show up literally in the title, and the data should always land in its proper place.

ComposeQuizPage walks its fills in order, heading marker first and then quiz marker. Each time it calls page.find(marker) from the start of the page. The heading fill is the escaped quiz name. If that name contains the quiz marker's text, the next search finds the copy inside the fill before the real marker further down, so the data goes into the title. HtmlEscaped probably leaves '@' alone, so escaping does not stop it. Rejecting or mangling such names would break the literal title. Escaping the markers differently would need changes in the player files. The simpler fix is to remember where the last fill ended and start each later search from there, which skips over text we just inserted. This relies on the markers appearing in the template in fill order, which I should confirm against the player page.

The test should compose a page for a quiz named with both markers. It should check that the carried "quiz" data equals the quiz, and that the title reads "Halvan Torvi - " followed by the name, unchanged. Separately, MakePagesSelfContained re-reads and re-encodes a picture for every page that names it. I'm caching addresses per path there, including the empty result for a picture that isn't found.